In the Files tab, a directory the user selects while the scan is still reading it stays unlisted until the whole scan ends. On large trees that can be a long wait for a part that is already fully known. As soon as the selected directory's own walk finishes, its files should appear, while the rest of the run carries on.

Today the Files tab seems to refresh its listing only on selection changes and when the run ends. If the current directory was still unfinished when it was selected, nothing lists it once its subtree completes mid-run. The model already tracks this per node (Tree().IsFinished on a NodeId), so the information is there. The Files view probably needs to listen for a node's finish, or for whatever notification the model sends when a directory completes, and relist when that node is the current selection. A periodic poll or relisting on every row insertion would be wasteful, and waiting for run end is the current behaviour. Listing a partial directory early risks showing incomplete rows, so listing at finish is the right moment.

The test has to prove the listing happens while the run is still live. The fixture adds a "zz" directory of 4000 files so the walk is still going after "many" finishes. A rowsInserted hook selects "many" the moment it appears unfinished. Then F().Listed() must become that node while Running() still holds, and the row count must be 1200 with summary off and sorting on. Finally the run must still complete normally.